Text pasted into the stationery designer from a web page keeps the page's pixel font sizes. The editor shows and saves sizes in points. Once the document is saved and read back, that text comes out at a different size from the one it had when pasted, and the size box does not show what the text is drawn at. Pasted text should take its sizes as the points it is drawn at, the way the document keeps them, so the text looks the same before and after a save. Field marks should still be taken off pasted text, as they are now.

Right now, `putIn` inserts the fragment and then calls `stripFields` over the range that came in. That function walks the fragments in [from, to), keeps only those whose format `rtf::isField` flags, and sets each of them to `rtf::withoutField`. It gathers the ranges first and only then applies them under `joinPreviousEditBlock`, because a new format splits and merges the fragments an iterator would still be walking. Every other property of the pasted format stays as it came, and that includes a pixel size or a relative size from HTML. The writer uses the point size if there is one and otherwise falls back to the document default. So a pixel-sized run probably gets saved at the default size rather than the size it was shown at.

I don't want to add a second pass over the same range. Instead I'll widen this one pass to settle each fragment's whole format: take the field marks off, then express the size in points with `rtf::withSizeInPoints` against `document.defaultFont()`. The new TextFonts header puts that next to `pointSizeOf`, which the writer and the format bar also move to, so paste, display and save all agree on what a size means. Because every fragment is now a candidate, I compare the settled format with the one that came in and skip fragments where they are equal. That keeps the common case free of edits and leaves the undo step alone when nothing needs to change. The gather-then-apply shape stays, and so does the clipping of each range to [from, to). The function gets a new name, `settleFormats`, because it no longer only strips fields.

A few edge cases matter. A format with no size of its own has to stay as it is, which the header promises. A field that also has a pixel size has to get both fixes. A fragment that is only partly inside the range must be changed only within the range. `flattenNestedTables` still runs after this, and `to()` is worked out again, so it sees the changed length.

The tests should cover several things. Pasting HTML with 16 px text should give a 12 pt format that survives a save and a reload. A relative size should come out as the points the text layer scales it to. Field marks should still be gone. Text that is already in points should produce no extra edit, and a single undo should remove the whole paste.